Every start of the program prints the web engine's OpenGL set-up report to the console, along with whatever the loaded pages' scripts log. None of this means anything to someone who just wants the time. It should be quiet by default, yet still possible to turn back on for debugging.

At present main() keeps the arguments and sets up the shared OpenGL contexts before the QApplication exists. Nothing filters logging, so every category prints at its default level. That includes the web engine context's info report and the "js" category, which carries the pages' console messages. The noise probably gets worse because the page view's web engine is set up at every launch. I want to silence just those two categories, not install a message handler that would swallow real warnings.

QLoggingCategory::setFilterRules, called early in main(), turns off qt.webenginecontext.info and js. Rules from QT_LOGGING_RULES still take effect over these, so a developer can switch both back on without rebuilding. Other categories and warnings from the web engine context are left alone. For a test, it is probably enough to check that those two categories are disabled after start-up, while a rule set through QT_LOGGING_RULES can still enable them.